Hang-up and termination signals are about to interrupt blocking waits, so the real clock's wait loop has to treat an interrupted poll cleanly and never mix that case up with a descriptor that cannot be polled. Separately, the time and date text helpers format into buffers that can be too small for out-of-range calendar values, and compilers warn about possible truncation. Both should be fixed.

In RealClock::waitReadable, a negative poll result is handled by two separate tests of errno. When errno is not EINTR, the loop calls nanosleep to wait out the slice. Afterwards it reads errno again to decide whether to continue. But nanosleep can itself set errno, for example to EINTR when a signal arrives during the sleep, so the second test may see a value poll never set. Hang-up signals are now installed without SA_RESTART, so interrupted calls will happen in practice. I am restructuring this into one branch on n < 0 that reads errno once, straight after poll. On EINTR it continues the loop at once. Any other error sleeps for the slice and then goes on to the existing ms <= slice timeout check. Success and plain timeouts behave as before. A test probably needs a real descriptor and a real signal, so it may be better checked by hand: a signal during the wait must continue the loop, and an unpollable descriptor must not busy-spin.

clockTimeText and clockDateText format three ints with %02d and %04d into buffers of 16 and 24 bytes. A wide int field can take 11 characters, so three fields plus separators and the terminator need 36 bytes. I am raising both buffers to 48. Normal output stays unchanged, and a test should confirm the usual HH:MM:SS and MM-DD-YYYY text.